The program keeps its log and its "Config/" folder beside the executable. An installed copy usually cannot write there, so custom profiles and logging fail. Writable state should live in a per-user data folder when installed, and stay in the application folder otherwise.

At present the config helpers take an appFolder and build appFolder + "Config/" + fileName. TAppFunc logs to log.txt in the folder passed to it, which defaults to the executable's folder. AppRoot hands appFunc_.GetAppPath() to everything, so the option form's profile reads and writes, the main form, and start-up all share that one path. An installed program probably has a read-only install directory, so profile saving and the log break there. The fix is to split the two roles. appFolder_ stays the place of the program itself, and start-up and common_ keep using it. A separate data folder, chosen by platform::DataFolder from the application folder, holds log.txt and Config/. The config functions already take only a folder string, so the main change in this header is renaming the parameter to dataFolder and updating the comment. Renaming matters because callers must now pass the data path, not the app path.

Other things have to move with it. GetAppPath becomes GetDataPath. AppSeams gains a dataFolder so tests can redirect both folders independently. The option parts carry dataFolder. The header also says the program expects Config/ to exist, and I still need to check whether anything creates it in the per-user folder. Tests should pin down that ConfigFilePath joins the data folder, which ends in "/", with "Config/" and the file name. They should also check that profiles and the log land in the seam's dataFolder rather than appFolder.